When the machine is short of memory for thread stacks, one failed thread start in the worker pool aborts the whole conversion, even when other workers did start. The pool should run jobs on whatever threads it can start, and fail only when none start.

Today `ThreadPool::submit` queues the job first and only then, on the first call, starts `size_` workers. If any `emplace_back` throws `std::system_error`, the exception leaves `submit` with the job already in `jobs_`. Any threads started before the failure stay in `threads_`, so later calls never try to start more. The caller gets an error for a job that may still run, or that waits in the queue forever if no thread started. A limit on thread stacks should not turn into a failed image when a smaller pool would do the same work.

I will start the threads before queueing the job and catch `std::system_error` for each start. After a partial start I stop and keep the threads I have. If not one thread starts, I rethrow, and since the job is not queued yet, nothing is left stranded. The caller in the conversion code then catches `std::system_error` and reports not enough memory when the error code is `resource_unavailable_try_again` or `not_enough_memory`.

A test should pin down both cases: with a partial start, jobs still complete; with no start, `submit` throws and no job stays queued. Forcing thread creation to fail probably needs a process limit set in the test.